Opening an album should also enable the "print digest" command in the Tools menu, since it only needs the open album, like the XML export and batch print commands. Today that item probably stays disabled, or stays tied to a window that isn't open. "Print photo" in the File menu should no longer stay locked while the album is open, so users can reach both printing paths as soon as an album loads.

The CommandGuard test AlbumCommandsFollowTheAlbum opens an album and checks two groups of menu items. One group turns on with the album, such as mnuToolCheck, mnuFileExportXml, mnuFileBatchPrint, mnuPhotoAuto and mnuUpdate. The other stays disabled because its window isn't present: mnuToolPropertyEdit, mnuToolFolderEdit, mnuMisousin and, for now, mnuFilePrintPhoto. I am changing the command guard so that mnuToolPrintDigest follows the album alone. I also want mnuFilePrintPhoto out of the window-dependent set. I need to check where each command's enable rule lives and move the two entries to the right category. I won't add special-case checks in the menu code.

In the test, mnuToolPrintDigest joins the list that must be enabled once the album opens, and mnuFilePrintPhoto leaves the still-disabled list. I am not yet asserting that mnuFilePrintPhoto is enabled right after opening. Its final state may depend on the active pane, so the pane checks that follow setActivePane(Pane::SortPhotoFolder) probably need a look. The FilePropEdit toolbar button stays expected disabled.